After a `dcshost test --report <folder>` run, there is no easy way to run again only the cases that failed. Today I have to pick the failing case paths out of the HTML report by hand and pass them to `dcshost test` myself, which is slow and easy to get wrong on a big suite. I want `dcshost test` to take a report folder with `--rerun-failed` and run just the cases that failed there. It should still combine with the other options. It should say plainly when the folder is not a suite report, and when nothing failed and so there is nothing to run.

Right now `RunTests` passes `options.paths` straight to `FindCases`, and `AddTestCommand` marks the positional `paths` as required. Every run has to name case files or folders. The suite report holds index.html and results.json, and neither is a handy source of paths to run again. I'll have `WriteSuiteReport` also write a plain `failed.txt`: the path of each case whose `ok` is false, one per line, for the same `cases` it already walks. A flat list is trivial to read back. Parsing results.json would pull JSON reading into the test runner only to recover one field.

In the runner I'll add `FailedCases`. It opens `failed.txt` under `PathOf(folder)`, strips a trailing '\r' so a file edited or copied on Windows still works, skips empty lines, and appends the rest to the paths. If the file is missing, the folder is not a suite report, and the error tells the user to give the folder `--report` wrote. `RunTests` copies `options.paths` into a local vector and adds the failed cases to it, so explicit paths and `--rerun-failed` can be combined. Everything after that, `FindCases`, `--shard`, `--filter` and `--list`, runs on the merged list unchanged. A missing report exits with status 2, like any other bad argument.

Since `paths` stops being required, `RunTests` has to handle an empty list itself. If no `--rerun-failed` was given, that is still a usage error: "test needs case files or folders", status 2. If a report was given but its failed.txt is empty, nothing failed, so I print that there is nothing to run again and exit 0. That matches the documented rule that 0 means every case passed. The option goes into `TestOptions` as a string, and the header comment on the command mentions it. Writing failed.txt is the first of the three `WriteWholeFile` calls, so if it fails the report stops there with that error.

The test should pin down the round trip. Run a suite that contains a failing case with `--report` into a folder. Then run `test --rerun-failed` on that folder with no paths. It should exit 1, and the output should show `[1/1] <suite>/failing.toml: FAILED`, which proves only the one failed case ran. Other cases worth covering later are a folder without failed.txt giving status 2, and a report with no failures giving status 0.